Plotting graphs with many short line segments, such as traces of thousands of points in the print preview and the editor graphs, is slow on the painted surfaces. Every segment and box builds a fresh pen from colour, width, style and dash offset, and hands the painter a copy, even when nothing has changed since the previous segment. Drawing long traces should cost far less per segment, so large graphs draw and redraw quickly. The pixels produced must stay exactly the same, including dashed lines cut at the drawing area and the inverting mode.

Today `DoLine` clips the segment to `DeviceArea()`, builds a new pen with `MakePen(colour, DrawWidth(), DrawStyle(), cut)` and passes a stroke lambda to `Paint`. Inside the lambda the pen is always copied, recoloured to the colour `Paint` supplies, and set on the painter. `DoBox` does the same with a solid style when filled and a zero offset. For a trace of many segments with one colour, width and style, that is a pen construction and a pen copy per segment. Since the image surface now keeps one painter open across strokes, setting an identical pen again can probably be skipped cheaply by the painter. That only helps if we hand it the same pen rather than a fresh copy each time.

So I keep one pen on `PaintedSurface`. It is rebuilt only when the colour, `DrawWidth()`, style or dash offset differs from the last request, and it is returned by const reference. A solid style ignores the dash offset, so I set the offset to zero for it. Otherwise a clipped solid line would miss the cache for nothing. Clipped dashed lines carry varying offsets and will still rebuild, and that is correct. In `DoLine` I set the cached pen directly when the colour `Paint` passes is the one asked for. Only when it differs do I copy and recolour as before. `DoBox` switches to the cached pen but keeps copying in its lambda. The reference is only used within the same `Paint` call, before any other stroke can replace the cache. The validity flag and the cached colour, width, style and offset need declaring as members next to `pen_`.

Tests should check that a long polyline gives the same bytes as before. Changing the colour, the width or the style between strokes must take effect at once. Dashed lines clipped at the edge must keep their dash phase. Drawing the same line twice in the inverting mode must still restore the image exactly.